The fuzz target for input sound files assembles its own chain of analysis, a short factorisation and resynthesis. That chain is not the program's real separation path, and it never runs the fast engine. A file on which the fast engine differs from the plain one, even by one bit, therefore goes unnoticed. I want the target to push each readable, finite input through the program's actual separation, once with each engine, and to stop loudly when the factors or the output samples differ. A file that the separation itself refuses should be treated as the program's ordinary answer, not as a failure.

Today `separate` in the fuzz target reads the file and drops it if any sample is not finite. It then builds an `Stft` by hand, analyses one or two channels, and for stereo derives magnitude and angle through `stereoMagnitude` and `stereoAngle`. It runs `NmfFactoriser` for `kUpdatePairs` pairs of `updateW`/`updateH`, evaluates `objective`, and resynthesises the residual and each component through a local `resynthesise` helper. That duplicates what the program does, so the fuzzer could drift from the program without anyone seeing it. It also exercises only one arithmetic path. The fast engine's promise of matching the plain engine bit for bit gets no coverage from arbitrary inputs, only from the unit tests with their chosen signals.

The cleanest fix is to call the program's own pipeline, `tessavo::separate`, with `SeparationSettings` built from the same small constants: `kTransform`, `kOverlap`, the file's sample rate, `kUpdatePairs` and `kComponents`. It gets called twice, once with `Engine::plain` and once with `Engine::fast`. I could keep the hand-built chain and add a fast variant of each step. That would still test my copy of the pipeline rather than the real one, and it would grow with every engine detail. Driving the real entry point removes the duplicate and gains the comparison. It also lets me drop the direct includes of the factoriser, recombination and STFT headers.

To see results I need a `SeparationSink`. I'll write a small collector: `factors` keeps clones of W and H, and `output` appends every channel's samples into one float vector. Comparing two collectors has to be exact, so I compare raw bytes with `memcmp` rather than using `==` on values. Bytes tell -0 from +0 and treat identical NaN patterns as equal, and that is what "the same bits" means. The sizes must match first. When a buffer is empty its data pointer may be null, so a zero-byte comparison must count as equal without calling `memcmp`.

`separate` takes the channels by value and I move them in, so the second run needs its own copy. I make one before either call, buffer by buffer, with `std::copy`. Either engine may throw `OverflowError` on extreme inputs. That is acceptable only if both overflow, so I record the overflow flag for each run and treat a mismatch as a divergence, the same as differing bytes. On divergence I print a short message to stderr and `abort`, which the fuzzer reports as a crash.

A file with more components than it has frames should come back as a `SeparationError`. That is the program refusing the file, just like `RunError`, so the outer handler in `LLVMFuzzerTestOneInput` catches it too. Anything else that escapes is still a finding. I leave the check for finite samples as it is, since the program rejects those files before analysis. The trailing fields of the settings, -1.0 and 2, I take as what the program uses by default. I should confirm that against how it fills `SeparationSettings` before relying on it.

To verify, I'll run the target over the existing corpus. Mono and stereo files should both complete in milliseconds with no abort. A file deliberately tuned to overflow should produce matching flags from both engines. Any seed that makes the engines disagree becomes a regression input for the engine tests.